The browser cleaner's search routines each carry their own copy of the same two steps. One is walking a folder tree and adding every matching file. The other is checking whether the browser is running and noting it. The copies should be folded into shared helpers so that all browsers behave the same way.

Today several search routines inline the same block. SearchCacheOpera does it for each cache folder, and the Firefox jumpListCache scan does it too. The block checks that the folder exists, bumps Stat_ScannedFolders, runs FindFilesRecursiveStoppable, and calls Add_FileObject for each file while KeepGoing holds. OfferTree does almost the same thing, but it uses Add_FileObject_IfFree and skips the counter. Elsewhere, "is_Browser_running then NoteRunning then return" is pasted many times. Some copies are preceded by SwitchToUserProfile({}) and some are not.

I want one ListTree in the class that OfferTree forwards to. An offer flag picks free-only versus unconditional adding, and a counted flag controls the folder statistic. An optional skip predicate lets callers leave paths out. I prefer flags over two near-identical functions because the walk and the stop check must stay the same for both kinds of caller. Running detection splits into IsRunningNoted, which covers whatever profile the fields point at (this matters inside ForEachUser), and SkipRunning, which first switches to the logged-on user.

Tests should pin down a few things. A missing or empty folder returns zero without bumping the counter. Skipped files are not added. Locked files are left out only when offering. The Stat_ScannedFolders totals should match what the routines counted before.